The download page's tests reach straight into a QTableWidget named "tableDownloadAll". They pull cell widgets such as the operation item or per-cell properties like "hasnew", and they read header items. The download table is moving off a widget-per-cell design onto a model and view, so these tests will stop compiling and stop meaning anything. I want the page tests to keep checking the same behaviour as before: clicking a row's play button plays that video, opening it clears the new-lesson mark, the header text is right, and column widths follow the viewport. They should do this through the new table instead of through cell widgets.

Today the test for playing a lesson finds the QTableWidget by object name. It looks up the row of "v41-03" through RowOfVideo, casts the cell widget in column 4 to LessonsTableOperationItem, and clicks its "buttonFirst" child. It then checks that cell (0, 1) no longer has the "hasnew" property set. The layout test also takes the QTableWidget. It compares horizontalHeaderItem(1)->text() with "课件名称" and checks that columnWidth(1) equals 40% of the viewport width. All of this depends on every cell being a real widget. Once the table is a DownloadTableView over a DownloadTableModel, those widgets and properties are gone.

The other test files in this change are moving to a shared TableCells helper. It has Table, Cell, Text, RowCount, HeaderText, OperationCell and ProgressCell. I'll use the same helper here rather than write local lookups, so every test speaks one language about the table. With it, the play step becomes OperationCell(table, "v41-03").Click("buttonFirst"). I wrap that in QVERIFY, because a click on a delegate-painted button can fail to find its target, and a silent miss would only surface later as a confusing QTRY timeout on player.calls. The hasnew check becomes a read of DownloadTableModel::HasNewRole on Cell(table, 0, 1). That is the model-level equivalent of the old property.

In the layout test the local variable becomes a DownloadTableView* from TableCells::Table. The calls to columnWidth, height and viewport still work on a view. The header text has no QTableWidgetItem any more, so I read it through HeaderText, which probably asks the model's headerData. I keep the 40/100 width check exactly as it is. kColumnPercent still says 40 for column 1, and the test is meant to catch the view losing that sizing.

Other edits come with this. The include for LessonsTableOperationItem goes, and so does <QTableWidget>. The model and view headers plus TableCells.h come in. MainWidgetPointer now lives under shell/ rather than app/, and the include path has to follow, the same as in the sibling test.

One edge case is that OperationCell resolves the row by video id. That is probably through RowOfVideo, so if the row lookup fails the click should return false rather than land on row 0. I also have to keep the QTRY_VERIFY on IsBuilding before reading the header. A model that is still being built may not report headers or widths yet. The assertions themselves stay the same: one PlayVideo call for v41-03, the unchanged subclass list, hasnew false, and the header and width rules across the four tab switches.